The live desktop tests each carry their own copy of X-server plumbing. The dashboard drag test opens its own xcb connection, looks up the root window, fakes pointer motion and button events through XTest, and disconnects by hand. The settings window test has its own event-settling loop, colour counting and screenshot folder handling. This duplication makes live tests tedious to write and easy to get subtly wrong, for example by leaking a connection on an early assertion. Live tests should share one common set of desktop helpers.

Right now the drag test in DashboardPreviewDragLiveTest includes xcb.h and xtest.h directly. It calls xcb_connect, asserts that the connection has no error, and reads the root window from the setup iterator. It then builds two lambdas: moveTo calls xcb_test_fake_input with XCB_MOTION_NOTIFY and root coordinates, and button sends a press or release for button 1. Both flush. At the end, after the wait loop, it calls xcb_disconnect. If ASSERT_EQ fails before that point, the test returns early and the connection is never closed. The settings test has the same kind of duplication in its own area: a settle loop, a QSet-based colour count and the ZEN_SCREENSHOT_DIR fallback.

I am moving all of this into a shared Support/LiveDesktop.h. For the drag test, testsupport::XSession owns the xcb connection. It reports success through isOpen() and exposes movePointer(QPoint) and button(type). Its destructor closes the connection, so the explicit disconnect goes away and an early assertion no longer leaks. I keep the moveTo and button lambdas as thin forwarders so the timer-driven gesture code does not change. That gesture code fires inside the drag's own nested event loop. XSession has to keep the behaviour the same: inject motion at root coordinates, send button 1, and flush after each event so the events reach the server while QDrag blocks.

The test still needs to check that dragging row 0 onto row 2 stores exactly one reorder, giving the order windows[1], windows[2], windows[0], windows[3]. The rest of the test also stays as it is: the 8000 ms wait and the check on calls.size(). Probably the CMake link line for xcb and xcb-xtest should move to the support library rather than stay on each test. That needs a look.